When a molecule has an E double bond in each of two eight-membered rings fused on a bond, the ring-placement code skips the second ring because it shares atoms with the first. That leaves it drawn against its stated configuration. Each fused ring should be placed so that every double bond shows as stated.

Today ringsAsStated gives no positions to any ring that shares an atom with a ring placed before it. So in a fused pair like C1CC/C=C/CC2CC/C=C/CCC12 only one ring gets corrected. The other keeps the layout that draws its E bond wrongly. The spiro case, "two rings of 8 on one spiro atom", is already in the tests, and I expect it to rely on the same handling. I plan to take each ring laid out on its own and move it rigidly onto what it shares with the rings already placed: either the single spiro atom, or the two atoms of a shared bond. If the first orientation collides, I try the mirrored one.

Rigid moves keep each ring's own double-bond turns intact, which is why I prefer them over re-solving the union. A ring that shares more than two atoms, or two atoms that are not bonded, still gets nothing. So does a ring that lands within half a bond of a placed atom, or whose bonds cross placed bonds. The header comment needs to describe this. The new test case should check that both E bonds in the fused pair come out matching their stated configuration.